The sessions page lets me save or delete a recorded run, but I can't get an inspection report for it. I want to pick a session, whether a saved one or the run just downloaded, and get a report judged under the page's current criteria. That way a run can be documented without going back to the gauge.

SessionsWidget already knows the selected rows and keeps each Row's group, start time and path. It also holds m_shown, the records displayed for the chosen run, plus m_criteria and a pointer to the MemoryDownload. When nothing is selected, the save and delete handlers only emit MessageRequested. I'll handle the new button the same way: with no row chosen it asks the user to pick a session. Writing the file belongs to the window, so the widget only emits a ReportRequested signal carrying an InspectionReport. MainWindow passes that to ReportAsker, the same path used by the new button beside Save CSV.

If the chosen row is the fresh download, meaning its group is not NotDownloaded, I'll reuse m_download->Report(m_criteria). That keeps both buttons producing the same report. For a saved file I'll build the report from m_shown. Its title is "Session" followed by the start time in yyyy-MM-dd HH:mm:ss, and its source is the native-separator path. Tests should cover the no-selection message, the title and source, the reading count with an overflow status kept, the criteria rule, and the PDF being written from either button.